The download progress dialog still looks like a stock system dialog. It shows a plain caption bar and default colours, while the application's other windows are skinned. The message boxes are also moving to the skinned look, so this dialog will be the one window that looks out of place. It should use the same coloured, skinned frame as the rest of the UI. It must keep everything it does today: the "Vyrelle" title, staying on top, the caption text, the status line, the progress gauge and the Cancel button. Changing the message text at runtime must still re-layout it correctly.

Today CDownloadProgressDlg derives straight from wxDialog, built with wxCAPTION | wxSTAY_ON_TOP. Its message text, status text, gauge and Cancel button are children of the dialog itself, laid out by a vertical sizer through SetSizerAndFit and then CentreOnParent. That is why it draws as a native dialog. The project already has CColoredDlg, a skinned dialog base that the message boxes are also being moved onto, and this dialog should use it too.

I plan to change the base class to CColoredDlg and pass the same title and wxSTAY_ON_TOP to its constructor, with false for the boolean argument. I still need to check what that flag controls before relying on it. CColoredDlg provides a ContentPanel and a FinishLayout step, so the controls have to be parented to that panel, not to the dialog; otherwise they would sit on top of the skinned frame. The sizer goes on the panel, and FinishLayout probably takes over the fit-and-centre work that SetSizerAndFit and CentreOnParent did. I could keep wxDialog and only paint a background, but that would duplicate the base the other dialogs now share, and it would drift from them.

SetMessage relabels message_ at runtime and currently calls Layout on the dialog. Since the sizer will now belong to the panel, the call needs to be ContentPanel()->Layout(), or the new label would not reflow. The Bind calls for wxEVT_BUTTON with wxID_CANCEL and wxEVT_CLOSE_WINDOW stay on the dialog. Button events propagate up from the panel to the dialog, so Cancel keeps working. The header has to switch its include from wx/dialog.h to the colored_dlg header and update the base in the class declaration.

A test should check four things. Cancel, pressed from inside the panel, still reaches OnCancel. Closing the window still goes through OnClose. The hidden flag from the request is still honoured. After SetMessage with a longer string, the message control takes the new label and the panel re-lays it out without clipping the status line or the gauge.